Rays whose direction is long enough that the sphere test's distance is mostly its own rounding (s² beyond the range the per-ray ball can bound) currently test every sphere whose box lies ahead of their origin. For moderately long rays, such as mirror rays of length in the thousands up to around 1e5, this is a near-brute-force scan and costs time. Such rays should skip spheres that cannot be nearer than the best hit so far, even allowing for that rounding. Their answers must still match a plain scan of every sphere exactly, with no sphere missed.

In `addNearestAhead` the only test on a node is whether its box lies ahead of the origin and within `reach`, widened by `slack`. If the box also sits strictly inside that range (`nearest > slack && farthest < reach - slack`), or the node is a leaf, its span goes straight to `scan_.addNearest`. Otherwise its children are pushed. For a long ray `reach` is huge, so almost every box ahead is "strictly inside" and is scanned whole near the root. In practice the ray tests every sphere in front of it, and the best hit found so far never narrows the search.

The ball can't be used past about s² of 8e6 because the test's rounding grows with s. The rounding still has a bound, though. With a centre offset split into a (along the unit direction) and b (off the line), and the roundings of tca, |L|² and d2 accounted for, t ≤ T requires b² to stay under r² + 2 s a T′ + (c s² − 1 + 2e-6) a² plus a small term. That region is a ball for small s and a cone that widens with s for larger s. I can bound it per box conservatively. I take the box's middle m and half-diagonal rho, a lies within |u·m| ± rho, and b is at least the line distance of m minus rho. I use the tree's largest radius for r and `hit.distance` for T, with extra relative margins, and reject only when `across² (1 − 2e-6)` clearly exceeds the room. The check is written as `!(... > room)`, so any NaN keeps the box open. That covers a non-finite origin, a zero-length direction whose `unit` is NaN, and an infinite limit before any hit. An infinite T makes the room infinite anyway.

I cap this at s² of 1e10. Beyond that the c s² a² term lets the cone take in nearly everything ahead, so computing it is wasted work, and those rays keep the old behaviour unchanged. I compute s² in double from the unscaled direction and build the cone before the direction is rescaled by a power of two. The cone therefore describes the real ray, while `reach` and the box figures keep using the scaled one.

Opening nodes is the other half. With the cone active, the old "strictly within reach" rule would still scan large subtrees whole and throw the pruning away. So in the coned case I decide by span size instead. A node of at most 256 spheres is scanned whole, because its child boxes would cost more to test than the spheres they could save. Larger nodes are opened and their children are tested against the cone. Leaves still scan whatever their size, as before. The per-node cost is a handful of double operations on `lo`/`hi` taken relative to the origin, done only for nodes already ahead of it.

The header comment that says such rays test every sphere ahead needs to say that, up to s² of 1e10, only those within the cone are tested.

The tests must show that the cone never loses the true nearest hit. I'll stretch the long mirror-ray test from lengths of 300–2900 to 300–3e5, drawn log-uniformly, so it spans the cone regime and crosses past the 1e10 cap. I'll also add to the at-the-limit test an eighth of rays from about 2,900 to 1e6 in length, aimed well off the sphere so they meet spheres far from their line. Both must agree with a single scan of every sphere, with zero differences.